The notes tests, along with the store and scheduler tests next to them, have grown slow to read and partly redundant. Several cases check the same behaviour twice, and days are written as raw serial numbers, so it is hard to see at a glance which calendar day a test means. I want a leaner set that still pins down what users see: the startup message, the "N" and its tooltip, which buttons each day offers, storage on disk, and how a new day rebuilds the list. Every day in the tests should read as a plain date.

Right now the notes test builds its days with a helper that turns a December date into a DateSerial, and it passes those serials through every call. It has three data-driven or standalone tests: startUpTellsOfTodaysNote, buttonsFollowTheChosenEntry and aFullListRefusesAdd. Each one starts the main form again and covers ground that the longer scenario tests mostly walk through anyway. The button check builds a string from object names such as cmdAdd, which says little about what the user actually sees. Time passes through a bare tick plus separate m_clock->set calls, so each scenario spells out midnight by hand.

I want the helpers to take QDate, and to convert to a serial only where the list or the disk needs one. That means the ListDays lookup and the stored Day values. The shared storeNotes helper changes the same way, to pairs of a date and raw text bytes, and the store test describes its notes as days of December 2026. One helper will both choose a day and report the note text it shows together with the labels of the enabled buttons, such as "Add Note", "Edit Note", "Delete Note" or "Done", with "-" for a disabled one. A single comparison then covers the text and the state of all three buttons. A second helper sets the clock to a new December day just after midnight and fires Timer1, and a third finds a day's index in the combo box, so the tests no longer compare item text to see which day sits first.

The separate parametrised tests go. The startup message text and the tooltip move into aNewDayRebuildsTheNotes, which already stores a note for 7 December. The scenarios without a note for today check that start() shows no box. The four button cases fold into the existing scenarios. An expired note offers only Delete, today's note offers Edit and Delete, a day without a note offers only Add, and while a note is being typed only "Done" is on offer. I do lose a few assertions: mod_alarm::TodayHasNotes, the focus landing in txtNotes, the read-only flags, the empty stored Text1, and the check in cleanup that frmNotes was unloaded. The full-list refusal test goes too. Whether the store tests cover the 32767 limit still needs a look before I count that as covered elsewhere.

One edge case needs care. In the typing-while-midnight scenario the list must keep 7 December first until the mode ends, and then start at 8 December with the typed day still chosen. I check that through the index of each day rather than through its label. The order of the stored keys also changes to Day then Text, to match the other scenario.

The scheduler test is trimmed in the same spirit. It drops rows that repeat neighbouring cases and merges the two status-line tests into one that uses the German locale, so the soonest-of-slots check and the localisation are covered together.

What the tests must still pin down: exactly one message at startup, and only when today has a note. The "N" tooltip follows today's note, shows markup as plain text, and remains when the note is edited to nothing. Each day's buttons are as listed above. A plain tick reads nothing from disk. A new day rebuilds the list and marks the expired day, while a note being typed holds that rebuild back until it is stored on the day it was typed for.